Three benchmark programs each carry their own identical copy of the helpers that read process CPU time and resident memory. Any fix or tweak has to be repeated by hand and copies can drift. I want one shared definition that all the benchmarks use, with unchanged results.

Today two benchmark files each define a CpuSeconds that sums user and system time from getrusage(RUSAGE_SELF). Three files define a ResidentKiB that scans /proc/self/status for the VmRSS: line and returns -1 if it is missing. All of them sit in anonymous namespaces. The bodies are identical copies. The shared header that the sim benchmarks already include, sim_bench_support.h, has a vorel::bench namespace next to MonotonicMs. That is the natural home, so I move both helpers there as inline functions. Being inline lets every translation unit include the header without clashing at link time.

The header needs <sys/resource.h>. It probably also needs <fstream> and <string> for the /proc read, and I have to check whether those are already included. In each benchmark I drop the local copy and add a using-declaration. The third file, which only uses ResidentKiB, also needs the header include. The behaviour has to stay as it is. CpuSeconds counts every thread. ResidentKiB relies on std::stol skipping the leading whitespace after "VmRSS:" and stopping before " kB", and it still returns -1 when the line never appears. The numbers the benchmarks print should match what they printed before.